When an XPath match steps from a book component into its already open chapter with the fmchap axis, the matches come out right but the host error code is probably left set. It should stay at 0, because a successful walk must not leave a failure for callers to find.

The existing test for this case only looks at the results. fmchap::* gives ch1.xml:/chap[1], the deeper path finds its para, and no file is opened. Meanwhile FA_errno, the host's error code, is probably set by a failed property read while the component's file path is fetched. My guess is that the path is read against the wrong object or document, not together with the component's book. A later lookup by path or label then finds the open chapter anyway, which hides the failed read. Any caller that checks FA_errno after a match would wrongly see a failure.

I will read the component's path through its book, so the read itself succeeds. I prefer that to clearing FA_errno afterwards, which would only hide the failed call. In the test I will set FA_errno to 0 before the matches. Afterwards I will check that it is still 0, next to the existing checks on the results and on XPathOpenedFiles. The closed-chapter path still needs a look for the same kind of read.